When a program opens a file on a unit and the open fails, all the caller learns is that it failed. There is no word on why. It could be a missing file, a folder, a file that already exists when a new one was asked for, a permission problem, the console unit, an empty name, or a file already open on another unit. Users then get an error that gives them nothing to act on. The opener should be able to get a short, human-readable reason for the refusal, so it can put that reason in its error report.

Today `unit_open` reports every refusal as a bare 1, except for a name already held by another unit, which returns `open_held`. The reasons are already known at each exit. Some are policy checks on the console unit, an empty name, a folder, or a non-regular file opened as an old file. Others are system checks, where `std::filesystem::status`, `::access` and `std::fopen` fail and leave `errno` or an `error_code` behind. That information is thrown away as soon as the function returns.

I'll add an optional `std::string* why` out-parameter and keep the integer return codes exactly as they are. Existing callers that only test the number therefore still work. Changing the return type to carry a message would ripple through every caller, while a nullable pointer lets callers opt in. Two small lambdas keep each exit to one line. `refused` stores the text and returns the code, defaulting to 1 but passing `open_held` through. `system_refused` turns an errno into its `std::strerror` text. Where the system already has a fitting error I use its wording, so a folder reads as `EISDIR`, an existing new file as `EEXIST`, and a missing old file as `ENOENT`, or the `ec` value if `status` itself failed. Only the cases with no errno equivalent get my own sentences: the console, an empty name, a name open on another unit, and "not a regular file". I also split the old-file check so a missing file and a FIFO or device give different reasons.

There are edge cases. `errno` has to be read right after the failing `access`, `fopen` or `fclose` call, before anything else can overwrite it, and the lambda takes it by value at the call site, so that holds. The console and empty-name checks become separate exits so they can give separate messages. I need `<cstring>` for `strerror` and `<cerrno>` if they aren't already included. The header declaration needs the new parameter, probably defaulted to `nullptr`. Whoever builds the open error frame then has to pass a string and show it.

Tests should check that the return codes stay as before in each case: an empty name, an existing file opened as new, a missing old file, a directory, a file held by another unit (still `open_held`), and a FIFO or device as an old file. They should also check that `why` is filled with the expected text, for example matching `strerror(ENOENT)` for a missing file. Finally, passing a null `why` must not crash.